Module fetchers get one argument bundle that mixes what to fetch (DBF path, table, top-left cell) with where results go (master grid, gauge). That ties fetch logic to the UI. Fetchers should receive a plain request and a separate output target, so fetch code can run and be tested without the form's grid.

Today TModuleForm::PutArgList calls Query.PutArgs with GsDbfPath, MGrid and Gauge1, and that fills a single TFetchArgList, FetchArgs. Every module's FetchSlot passes that bundle to the PUT* fetchers (PUTNODBDE, PUTFSHLRBDE, PUTEXKBXBDE, PUTFINBDE, PUTRATBDE, PUTFINBDE1, PUTNODMUL, PutKBXBDE, PutKBXCMDBDE). So each fetcher depends on the grid and the gauge directly. I plan to split the bundle in two. One part is a value TFetchRequest built by Query.Request from the path and MGrid->Cell(0, 0). The other is an owned TFetchSink, here a TMasterGridSink that wraps MGrid and Gauge1. Both are rebuilt in PutArgList before each fetch. I could just narrow TFetchArgList, but an abstract sink is what lets a fetcher be driven without a form.

The fetcher signatures need to change to take (request, sink, ...), and so does every FetchSlot override. That covers this form, TfrmsFu and TfrmCei, and probably other modules too, which I still need to check. FetchSink is a unique_ptr, so a fetch that runs before PutArgList would dereference null. I need to confirm the call order. Work done after a fetch, such as PutCaptionTitle and the CaptionC fills in TfrmsFu, should stay the same. A test should pin down that a fake sink receives the same cells and gauge progress that the grid used to get.